The review bridge is about to gain calls that wait on external programs, namely the coding agents' tools used to check status and install integrations. In serve mode those calls should not block the thread that is handling the page. Slow tool runs need to happen off that thread, and the reply should still come back from the main thread.

In runServe I currently build NativeReviewBridge from a single braced NativeReviewBridgeDependencies initializer. That passes the engine, scheme, defaults, host, the sessionsRoot lambda and true for path arguments, so the bridge has no access to the main queue. The dependencies struct now has a mainQueue pointer that defaults to null, and the comment on it says that without it, calls that wait on other programs block the caller. Serve mode already owns a `queue`, so I want the bridge to use it. The integration calls can then run on a worker thread and post their replies back through the queue.

I'm building the struct as a named local, setting dependencies.mainQueue to &queue, and then moving it into the bridge. Adding mainQueue as one more positional member in the braced list would mean filling in media, updates and codingAgents first. Here I want those left at their defaults. I still need to check that `queue` lives longer than bridge and server. The GTK path and the test fixture need the same wiring. A test should show that integrations.status replies asynchronously through the queue and does not block the caller.